The setup page and the loading page each take their widgets from Zarv.ui in their own way. Each has its own look-up and connect helpers and its own way of reading and showing numbers, and showing a unit choice can end up storing it as a side effect. When Zarv.ui lacks an object, or has one of the wrong class, the program only finds out when a widget is used. Both pages should bind their widgets from one table per page. The window should be able to check that table at start-up and name the first object that is wrong. Displaying values should never store anything.

Today the setup page carries private helpers of its own: lookUp, bindEntry, bindButton and readEntry. The last calls psetParseNumber on the entry text. The loading page exports a long list of widget globals, attribute lists and display routines through its header. Apart from two tree-view helpers, navigation is the only thing the shared header offers both pages: mscKeyPressLUT and the _wgtLUT table. So each page repeats the same look-up-and-connect pattern. A missing or wrongly typed object in Zarv.ui is only noticed when GTK casts it later, far from the cause.

I want the shared header to declare a small binding row, _mscBinding. Each row holds an id, a type function and a pointer to the page variable, which may be null when the object is only checked. Each page keeps a static table of these rows and exposes it as a span through psetBindings and pwbBindings. mscBindAll fills the variables, and mscFindUnbound returns the first row whose object is missing or of another class, so the window can refuse to start with a clear message. mscLookUp stays tolerant and returns null, for optional objects an older Zarv.ui lacks. mscConnectField replaces bindEntry and bindButton by taking the signal name, so entries use "focus-out-event" and buttons "clicked". mscReadEntry parses in the process locale, and a text that is not a finite number reads as 0. mscShowNumber writes a formatted number to an entry without truncating it. mscShowChoice blocks the set's clicked handler while it activates one button, so showing a unit never writes it back to Zarv.conf.

Tests should pin down several things. mscFindUnbound must return the right row for a missing id and for a class mismatch, and null when everything is in place. A row with a null variable must not crash mscBindAll. mscReadEntry must return 0 for "abc", "inf" and "nan". mscShowChoice must not invoke the handler. Both page headers need to include this header and use std::span.